Analysing a batch of pictures, such as a whole book, uses the cores poorly at the start. Workers run each picture's full analysis, including both text passes, so they soon stall waiting for latin recognition engines, which take most of a second of a core each to make. Adding workers or engines only competes with the engine making and slows it further. I want batches to finish sooner on multi-core machines. Results must stay exactly the same, in the same positions, with the same caching and in-memory reuse, and memory use must stay bounded.

Today `analyses` looks each picture up and collects the ones to compute in `first`. Under the compute lock it makes engines ahead with `EnginesAhead`, then hands the pictures to `runOrdered` with `computingThreads()` workers, which is three quarters of `batchCores()` (at least one). Each worker calls `computeAndKeep`. That function rereads the file, rekeys it if its content changed, runs `compute` (whose text step runs the cyrillic and latin passes on two threads), writes the cache and remembers the result. Engines per pass are `enginesPerPass()`, half the workers, for both scripts alike.

The problem is the mismatch between the two scripts. A cyrillic engine is cheap, about a tenth of a latin one, but a picture cannot finish until a latin engine is free. During the first seconds the workers do their non-text steps, then block on latin engines that are still being made on the same cores they occupy. The text pass is tied to each picture's other work, so nothing useful fills that gap.

I will split a picture's computation at the latin pass. The first step does everything except the latin pass: probe, thumbnail, grids, light, subject without text boxes, and the cyrillic lines. It stops there and keeps the thumbnail. The second step reads the latin lines, cross-scores both passes, marks the text boxes and finishes the analysis. The other files already provide `computeUntilLatin`, `computeRest` and `recognizeAfterCyrillic` for this. Here I run the steps with a two-stage runner. The first step gets half the cores. The second gets as many workers as there are latin engines, also half the cores. Cyrillic engines get three eighths of the cores, since they serve both the first step's reading and the second step's cross-scoring. The number of pictures waiting between the steps is capped at three per first-step worker, because each holds a thumbnail. I could just retune `computingThreads` and `enginesPerPass`, but that keeps each worker blocked on the latin pass while holding its whole picture, and adding workers was what slowed engine making down. `EnginesAhead` must now size each pass separately.

To share logic with the single-picture path, I pull the reread-and-rekey into a helper that returns the bytes and their key. I also pull the cache-write-and-remember into a helper, and `computeAndKeep` uses both. Its key parameter becomes a const reference, because the content helper now supplies the fresh key.

Several edge cases need care. A picture may already be in memory by the time its first step runs; then its result is filled in directly and nothing goes on to the second step. An unreadable file, or a failed first step, leaves a null result. A file changed since lookup is analysed and stored under its current key, not the looked-up one. Pictures in `again` still go through `computeAndKeep` after the batch, still under the compute lock. I am scoping `EnginesAhead` to the batch itself so its spare engines go before that tail. Results must land at `todo[j]`, not `j`. With one core, every count still floors at one.

Tests should check that batch results match `compute(…, true)` for the same bytes, words and subject included, and that each lands at its original index. They should also cover these cases: a key already remembered skips computation, an unreadable file gives null, a file changed after lookup is cached under its new key, and duplicate contents in `again` are served from memory. A test that the number of pictures waiting between the steps stays within the cap would also be worthwhile.